When the login window refuses a wrong password, the password the user typed stays in the field. They have to clear it by hand before they can try again, and nothing moves them back to it. A refused password should be cleared and the password field should take the focus, so a retry is just retyping. The other refusals (no user chosen, expired password) should keep what was entered as it is.

The test for refusals walks through four cases. No user selected gives "Selecione um Usuário!". A wrong password, for FISCAL and for PESSOAL, gives "Senha incorreta!". The correct but expired PESSOAL password gives "A senha para este Usuário está vencida!". Today each case checks that the message is shown, the window stays open and no current user is set, and the empty-user case also checks that the combo box has the focus. Nothing says what happens to the password field afterwards, so the behaviour I want has no test behind it. I need the login form's wrong-password branch to clear edtSenha and focus it, and probably only that branch. The expired case should not wipe a password that was correct, and clearing an empty field when no user is chosen is pointless.

In the test I am adding a per-case flag saying whether the password is expected to be cleared. It is true only for the two "Senha incorreta!" cases. When it is true, the test checks that edtSenha is empty and is the focus widget, and takes a picture of the window with Capturar. Otherwise the field must still hold the exact text typed for that case. This rules out clearing on every refusal. The PESSOAL wrong-password case matters because the password check comes before the expiry check, so it must take the clearing path as well. I still need to look at the form code to see where focus is set after the message box closes, so that the focus is not taken back later.